The shipping programs still call into a separate no-fault implementation at link time: one out-of-line call per check on every file operation, just to be told "go ahead". The aim is that shipped builds pay nothing for fault injection, with the checks folding away entirely. Test programs must keep their full, test-driven fault plan, and the services' call sites should not change.

Today the header only declares FaultDue, DiskSpaceLimited, TakeDiskSpace, ShortWriteLength, KernelCopiesRefused, KernelCopyLength and CountKernelCopy. Each executable links one definition set: fault_plan_posix.cpp for tests or no_faults_posix.cpp for shipping. So even in shipping code every write or copy makes real calls the compiler cannot see through, and a link-time choice can be got wrong without any complaint at compile time.

I'd rather have the services compiled twice, once with UPDATE_FAULT_PLAN for the test library and once without it for shipping. The header then keeps its declarations under that macro and supplies inline constants otherwise: no fault is due, space is not limited, TakeDiskSpace succeeds, the length functions return nCount unchanged, and CountKernelCopy does nothing. That is better than keeping no_faults_posix.cpp and hoping for link-time optimisation. It also removes the risk of linking the wrong object.

no_faults_posix.cpp probably goes away. The CMake file under platform/posix needs the second build of the services and an update_fault_plan library. The comment in fault_plan_posix.h changes to match. The fault-plan enum stays outside the macro so both builds share it.

A test should check that the test library still injects faults. Separately I'd check that a shipping build compiles and links without the plan's source.